Searching a large library and gathering its duplicate sounds and set lists is slower and heavier than it should be. Every file's records are matched against the query one by one, even when many files hold exactly the same banks, and duplicate groups copy each record they list. Now that the catalogue keeps a bank's rows once and lets files share them, a search over many files should look at each shared bank only once. Duplicate results should refer to those shared rows rather than copy them. The hits and groups must stay exactly as they are today.

Today the one-file `HitsIn` walks `summary.records` for every file. It rebuilds the record places from the query on each call and, for a place query, scans them all per record through `RecordAtPlace`. A name or sound query is tested record by record, so a bank repeated across a hundred files is matched a hundred times. The summary is moving to `banks`, each holding a `SharedRows` that the catalogue caches by rows id, so identical banks in different files point to the same `BankRows`. That shared pointer is the natural key: I keep one matcher for the whole search. It computes the place list once and remembers, per `BankRows*`, which record, set list and slot indexes match. Each file then only has to map those indexes onto its own bank, and skip banks whose rows are null or whose kind the query does not want. I store the `SharedRows` in each cached entry so the rows cannot be freed and their address reused while the entry is known. I keep the one-file `HitsIn` for callers that search a single file.

For duplicates, `SoundPlace` stops copying a `LibraryRecord`. It holds the bank and the record number, and reads the row through them. That only works if the summaries outlive the places. So `Duplicates` owns the files in a `std::deque`, whose elements keep their addresses as more are appended. The collector sorts small key-and-serial pairs instead of whole places, and the serial keeps equal keys in arrival order.

Place queries presumably still resolve against the bank's id and number in the per-file step, since the cached record matches cover only name and sound. Sound matching probably needs the bank's chunk checked there too; I'll look. Tests should check that a search over many files gives the same hits as the one-file search. They should cover files that share rows and banks with no rows, and check that every group's places read correctly after `Groups` returns.